Host presence today rests on a background heartbeat thread and a timeout: hosts are counted up for a while after they were last heard. A sync should instead ask which hosts are up at the moment it starts and wait for exactly those. The presence message must be able to carry such a question.

Right now a presence message carries one byte that is either 1 for up or 0 for leaving. DecodePresence rejects any value above 1. The channel keeps a Beat thread that announces the host repeatedly, and it judges hosts up within a window of three heartbeats. I want to drop that thread and have each sync run a roll call, which is a presence note that says "I'm up" and also asks every host that is up to answer. So the byte becomes a kind taken from PresenceNote::Kind, with Leaving=0, Up=1 and RollCall=2. Leaving and Up keep their old byte values, so the existing encoding still means the same thing.

DecodePresence has to keep rejecting unknown values. Anything above RollCall, for example 3, returns nullopt, as truncations and an empty host already do. The callback then hands the whole note to OnPresence. The test should round-trip a RollCall note and check that a kind of 3 is refused.